Written ASCII grid headers lose precision. Today xllcorner, yllcorner and cellsize are always printed with six decimals. A cell size of 1/12000 degree comes out as 0.000083, and corners like 0.1234567 are rounded, so a grid read back or opened in a GIS is misplaced and wrongly scaled. Header numbers should read back exactly, while the familiar six-decimal text stays for values it already represents exactly. Result grids should also be able to carry the run's real nodata value, or no nodata line at all, instead of only the fixed -9999.9999.

Right now asc_header_text formats the corners and cell size with "%lf", so everything is rounded to six decimals. The nodata line is fixed at -9999.9999. The round-trip test even expects the rounded values, 0.123457 and 12.345679. I want a helper, asc_number_text, that keeps "%lf" when strtod of that text gives back the same double. That way common values like 500000.000000 or 2.500000 keep their existing text and existing outputs don't change. Otherwise it tries 7 to 20 decimals and takes the first one that reads back equal. That gives 0.0000006 rather than a long %.17g string. If nothing up to 20 decimals works, which happens with tiny values like 1e-30, it falls back to "%.17g".

I could use "%.17g" everywhere, but that would rewrite every ordinary header and produce exponent forms for large values. Non-finite inputs (inf, -inf, nan) skip the search and keep "%lf" output. -0.0 already round-trips as -0.000000.

I also add an overload that takes an optional nodata and drops the nodata line entirely when there is none. The reader accepts five pairs. The old signature delegates to it and appends the fixed line, so callers that don't supply a nodata value still get the fixed nodata line. The result writer then picks one of the two overloads from its settings.

Tests should pin down the exact header text for these cases: plain values, values needing more decimals, 1/12000, tiny and huge values, -0.0, and non-finite values. They should also check that a written grid reads back with exactly equal doubles.